The LanguageChoice test that writes a corrupt locale.ini packs a long byte-string construction, with an explicit length, inside the file-write call. That makes it hard to see what is being written and why. It should read plainly while checking exactly the same behaviour.

Right now the test builds a std::string from a literal with an explicit length of 19 and passes it straight into testing_support::WriteBytes. The literal needs that length because it holds an embedded "\0", and without it the string would stop at the NUL. Tucked inside the call, the length and the deliberately broken contents are easy to misread, and nothing says the bytes are meant to be garbage. I'll move the construction into a named const local, damaged, and pass that to WriteBytes. The explicit length stays, since switching to a plain literal or a string_view built from a C string would silently drop everything after the NUL.

The bytes and the assertion stay as they are. ReadLocaleIni on this file, passed through LanguageFromIniValue with lc::Italian as the fallback, should still give lc::Italian. The test keeps checking that malformed content falls back to the supplied default. This sits with other test tidying, such as the splash-exit check moving into the app fixture.